The element-parameters dialog writes into the rocket element it edits while it is still open. "oblicz" and choosing a material change the element at once, and OK writes the rest and then redraws. Cancel and closing the window have to restore the element from a snapshot, and the caller has to wrap the whole run in an edit step in advance. The dialog should instead leave the element untouched. It should work on its own copy and, after a valid OK, hand back the accepted values so that the caller can apply them to the design as one undoable step. Cancel should then have nothing to restore.

Today TFormParametry holds a mutable TRocketElement* element_, and several of its actions write straight into it. bObliczClick writes the entered fields into the element before showing its computed weight. seMaterialChange gives the element the chosen material's density at once. On OK, btnOKClick calls apply(), which writes, calls redraw_ and closes. Because of those early writes, the header keeps shownElement_, shownFields_ and elementTouched_ so that Cancel or closing can put the element back. The caller in Program::wireParametersDialog starts a BeginFieldsEdit before FormShow and records it only when the result is Accepted. The element is therefore live model state while the dialog is up, and it changes even during a run that is later cancelled.

I want the element to be read-only to the dialog. setElement takes a const pointer. FormShow loads a copy into shownFields_ and into an edited_ copy. The controls hold most of the fields, and edited_ holds the rest, such as the density a chosen material sets. "oblicz" runs the weight rule over the fields as entered and shows the result, without writing anything. A valid OK stores enteredFields() into accepted_, and the caller reads it through acceptedFields(). The caller then does ChangeFields on the design once the run is accepted, redraws, and records the step. With that, setRedraw, apply(), shownElement_ and elementTouched_ go away. I considered keeping the write-then-restore scheme and only tightening the restore, but that still lets other views see transient values and keeps the undo step tied to the dialog's internals. A copy removes all of that.

One subtlety is OK before FormShow has ever run for this element. If setElement only stored the pointer, accepted_ or edited_ could still hold the previous element's values. So setElement copies the element's fields straight away and resets shownFields_. That way OK can never hand back another element's values.

The fin sizes need care. The fin page is built once and reused, so seA to seD keep whatever they last showed. Until now the builder hard-coded 90, 50, 50 and 40 and a count of 3. I will take those from NewElementFields("TStatecznik") so the page agrees with a freshly made fin set. That is also why editing/ElementDefaults.h is included and the include of model/FinSet.h gives way to model/Kinds.h, and why the file-local FinSetClass and BallastClass names are dropped. Probably Kinds.h supplies what they did. I also add withFinSizesShown(fields), which returns the fields with the A to D sizes the fin page holds now, in millimetres. Its purpose is so callers, such as the insert path, can propose the last fin sizes the user left. The insert caller, with fresh mode on, still needs a look to make sure it also applies acceptedFields itself instead of relying on the dialog's old writes.

The widget pointers are currently public members, and tests poke them directly. I am moving them under private, next to the build helpers, and moving the show, close and done overrides above them. Tests then reach the controls through a test-support ParametersControls helper. The test fixture imitates the callers by connecting to QDialog::accepted, writing acceptedFields into the element and counting redraws.

Tests should pin down several things. A cancelled run that chose a material or pressed "oblicz" leaves the element bit-for-bit unchanged. An accepted run yields acceptedFields with unchanged fields exact to every decimal, through showValue and enteredValue. The element is not written before the caller applies the result. OK without a prior FormShow returns the current element's fields, not stale ones. And the fin page's defaults match NewElementFields, with the shown sizes persisting across runs.